The PNG and JPEG readers from the window layer can only be reached through the skin-picture code in the editor's io layer. Other code that holds an image cannot decode picture bytes without depending on the editor. Decoding should belong to the image itself, and a failed decode should leave the image empty.

Right now the skin-picture code keeps a static PictureDecoder and an InstallPictureDecoder hook. The Qt window layer installs its decoder there, so it has to include editor/io/skin_picture.h. ReadSkinPicture checks the hook, calls it, and clears the image on failure. That arrangement lets only skin loading use the decoder. It also makes the window layer depend on the editor, and the window layer also pulls in flexmodel's ReplaceFile so it can write snapshots. I want to move the hook onto C3dImage as a static SetPictureDecoder with a member DecodePicture. DecodePicture clears the image, runs the decoder, and clears again when the decoder is missing or reports failure. This way a half-filled image never survives.

After that, ReadSkinPicture reduces to reading the file and calling image.DecodePicture. The window layer installs through C3dImage and no longer includes the skin-picture header. In the same change I am turning the snapshot callback into one that returns PNG bytes, and the shell writes the file with ReplaceFile. That drops the window layer's flexmodel include as well. The skin-picture test should reset the decoder through C3dImage::SetPictureDecoder({}). It should also confirm that a PNG skin still fails to load when no decoder is installed.